When I run `pelkoctl check`, it only reports what is wrong at that moment. It says nothing about trouble the agent ran into recently, such as pages it is holding pending because it could not write a log, or a mail program it refused to run. An administrator has to dig through the system log for that. The check should also show what the agent said lately, collapsed to the latest message of each kind and kept short. These messages are about the past, so they should not make the check fail on their own.

Right now CheckAll gathers settings, mail and folder findings. When a probe is present, it adds a fault if the agent is not running and a warning for each spooler rule. RunCheck prints each finding as ok, WARN or FAULT and counts the warnings and faults for the exit status. Nothing reads the agent's own log lines, so a condition that has passed but still matters, like pages kept pending, never reaches the administrator.

I'll give HostProbe a virtual RecentAgentLines that returns lines formatted as "TIME text", oldest first. It defaults to empty, so probes that have no log keep compiling. These lines should not count as warnings, because they describe the past. So I'll add a kNote verdict and have RunCheck print it as "note" without touching either counter. Raw log lines would repeat themselves, so I'll group them with a small function. It takes everything after the first space, uses the text before the first ':' as the kind (capped at 48 characters so a line without a colon still gets a bounded key), and keeps only the last line of each kind. When a kind repeats, I remove its earlier entry, so the order follows each kind's latest appearance. Then I keep the newest `most` entries. CheckAll passes 10.

In the test, the fake probe returns three lines, and the third repeats the kind of the first. The test needs to check several things: the exit status stays 0, the 09:00 line is gone, the 09:01 and 09:02 lines appear in that order with the "the agent said" prefix, and thirty distinct kinds are cut down to ten, with kind29 last.